Completing a sale for a fueling whose product is no longer registered has no pinned-down outcome in the shared GERAR_VENDA case table. The call should refuse with "Produto do abastecimento não encontrado." and leave nothing behind. The station the cases run against must also provide the preset_identificado table, because a sale now has to consult identified presets.

The shared case table already covers refused "completa" packages: a missing PAGAMENTOS, products sent as an object, and no NFC-e or SAT configured. That last case uses a setup and undo pair (semFiscal and comFiscal) to change the station around a single call. Nothing covers the fueling's own product, code 10 GASOLINA, being absent from the register. The sale code probably looks that product up to price and tax the item, so without it the sale should fail with a clear message rather than a vague one. I add a case that sends the same umAbastecimento plus agua package as the fiscal case, expecting "Produto do abastecimento não encontrado." I would rather reuse the table's setup and undo pattern than write a one-off test. I still need to check whether semGasolina and comGasolina exist or must be written.

Claiming a fueling now has to handle one released by an identified preset, where the preset's tag names the attendant. So the sale road reads preset_identificado, and every station these cases run on must carry that table. I record this in the header comment and note that the table may be empty. The station setup in the test support code needs a look to confirm it creates that table. The case should pin the exact message. If the shared cases check that a refused package writes nothing, this one should be held to that too.